The open, insert-file and save-as commands for text files take a folder and then a file name. When a user gives just one argument, such as "notes.txt", it is taken as the folder, the name is empty, and the command fails with "no file" even though a file was clearly named. These commands should behave like the lens-file ones. A lone argument that is not a folder should be treated as the file name. If only a folder is given, save-as should ask for the name. Error messages should quote what the user actually typed.

Today each of the three cases in text_file_command reads arg_string(0) as the folder and arg_string(1) as the name. It checks platform::names_no_file on the name and passes both to text_file_path. When the name argument is left out, that check fails. The error then quotes an empty name, so the user cannot tell what went wrong.

The lens-file handler in cmd_file_operations needs the same fix, so I am putting the logic in one shared helper, file_name_arguments, rather than in two places. If the name argument was given, it changes nothing. Otherwise it decides whether the first argument is really a folder. That is the case when it was answered at its prompt, is ".", names no file, or is an existing folder (relative paths are checked against the type's folder). If it is not a folder, it becomes the name and the folder becomes ".". If it is a folder, save-as asks for the name, and a nonzero return from that prompt has to go straight back as the command result. Open and insert have nothing to ask, so they record the folder text as the "named" string for the error. In the text handler, save-as needs an extra branch for the prompt result. Open and insert just call the helper and ignore its return, since it only returns nonzero when asking.

Tests should cover a lone "name.txt" opening the file, a lone existing folder giving the no-file error that quotes that folder, and an explicit folder plus name working as before. Save-as with only a folder should prompt, and cancelling the prompt should return its result unchanged.